The frame time step is built as a single-precision 0.001 times the measured milliseconds. For a 20 ms frame that gives 0.0200000014 s instead of 0.0199999996 s, and the difference changes how many frames a trajectory segment takes. The step should be the milliseconds times one thousandth, rounded to float only once.

Today paceFrame sets frameClock.dt to 0.001f * float(frameMs) in two places: in pacing mode 1 after the wait, and in mode 2 after measuring the tick difference. The 0.001f constant is already rounded, and the multiply rounds again. For 20 ms the result is 0.0200000014, a little above the true value. Where the world counts frames per segment, probably by summing dt against a duration, that excess can move a segment boundary by a frame. Doing the product in double and casting to float once gives 0.0199999996.

I'll put this in one declared helper, stepSeconds(frameMs). Both branches then use the same rule, and the tests can compare against it instead of repeating the old expression. The default branch still leaves dt untouched. The existing pacing tests that expect 0.001f * N must switch to stepSeconds(N). A new test should fix stepSeconds(20) and stepSeconds(30) to their exact float values, assert that they differ from the old products, check that stepSeconds(0) is 0, and confirm that mode 2 with a 20 ms virtual clock yields 0.0199999996f.